The app test fixture lives in its own `quenmar::testing` namespace and re-wraps the shared `at` helper as a duplicate forwarder. This is confusing next to the existing `test` namespace. Tests should use one namespace and one `at` helper for local date-times.

Right now the fixture source includes Moments.h and defines `quenmar::testing::at`, which only forwards its arguments to `test::at`. The header declares it with defaulted hour, minute, second and millisecond. So tests have two spellings for the same moment helper, split across two namespaces. That is redundant, and it invites ambiguity once code pulls in both. I want to rename the fixture's namespace to `quenmar::test`, drop the forwarder, and have the fixture header include Moments.h so anyone using the fixture still sees `at` without an extra include. This is simpler than keeping the wrapper under a new name.

One catch: if `test::at` does not default the trailing arguments the same way, calls like `at(2022, 11, 7)` break. I need to check that. Every test that says `testing::` or `using namespace quenmar::testing` has to move to `quenmar::test`, and I should watch for name clashes once both sets share the namespace. A fixture test should still pin the clock at 2022-11-07 12:00:00.000 (China Standard Time) via `at`.